The loopback Listener test helper ignores failures from bind, listen and getsockname. When any of them fails, it still reports a port built from whatever sits in the address struct, which is probably bogus. Tests then try to connect to a port nothing is listening on. The helper should report failure clearly instead of handing back a misleading port.

In its constructor, Listener fills a loopback sockaddr_in and then calls ::bind, ::listen and ::getsockname without checking any of them. It then sets m_port from address.sin_port no matter what happened. If bind fails, getsockname may still run, or may fail and leave the struct as it was. Either way the port could be zero or something meaningless, and the caller cannot tell. I will chain the three calls with short-circuit && so each runs only if the one before it returned 0. m_port becomes 0 unless all three succeed. Zero is a natural sentinel because a real listening socket is never on port 0. Throwing from a test fixture's constructor is the other option, but it would be heavier and different in style.

The freeLoopbackPort helper has the same unchecked bind/getsockname pattern, so I am giving it the same treatment: it returns 0 when binding fails. Callers of both helpers probably still need a look to confirm they treat a 0 port as failure. A test should check that a successful Listener reports a nonzero port that accepts connections.